The ShowLink view has no way for a master to publish its show to the cloud relay. The show-code field, the new-code and publish buttons, and the sync-network picker all exist, but they are hidden and sized to nothing, so masters can only serve followers on their own network. The master's sync line also never says when the relay turns a slave away. A master should be able to enter or generate a show code, choose where its followers connect, publish, and see its cloud status. The view should also offer stage control surfaces and the bandleader's phone, and stay usable at every window size.

At present the constructor builds nimbrelLabel, showCodeEditor, newCodeButton, connectButton and nimbrelModeBox, then hides all of them with a comment saying this build does not offer the cloud relay. resized() gives them zero bounds at the end, and their descriptions are empty strings. For a master, updateSyncStatus() builds the sync line itself, from the relay's listening port, falling back to the default relay port, and the client count, through display::masterSyncLine. Nothing shows cloud state, and nothing flags that a slave was refused.

I want to bring the cloud controls back for masters. They fit in the rows that followers already use. Only one of the two groups is ever on screen, because the sync mode decides which. showSlaveControls() becomes the single place that shows the follower's master controls or the master's cloud controls. I'd rather do that than give the cloud controls rows of their own, which would make the view taller still. A new cloudInfoLabel takes masterLabel's row and starts as "CLOUD  offline". showCodeEditor, newCodeButton, nimbrelModeBox and connectButton share the address row. connectButton sits where slaveConnectButton sits, since only one of them is visible at a time. nimbrelLabel stays hidden because the SYNC heading is painted.

The wiring goes through processorRef.getCloud(). The editor starts with the stored show code and the mode box with the stored mode, set with dontSendNotification so that opening the view doesn't write the mode back. Changing the box sets the mode. The new-code button puts makeNewShow()'s result into the editor without notification. Connect and Return in the editor do the same thing. They store the typed code, then connect to the cloud host that the sync client reports. Storing before connecting matters, or the relay would be reached under a stale code. The descriptions get real text for screen readers, and cloudInfoLabel gets a title. The four cloud controls go into focusOrder() after the slave controls, followed by the new panel.

For the master's status line I'll call synccontrols::masterLine with the current millisecond counter. It adds a "RELAY FULL" line in amber for a while after a refusal. That helper puts the warning on a new line, so I join with "  |  " to keep it to one label row. cloudInfoLabel shows the cloud's own syncLine() in the usual sync colour.

The StageControlPanel, which covers control surfaces and the bandleader's phone, goes below the sync block. It takes its preferred height after a 6-pixel gap, inset by rowInset, and lastFiredY moves down with it. It is a member built from the processor. In the header it is declared after cloudInfoLabel and before processorRef, so the initialiser list puts it first to match that order. preferredHeight in the header grows to 416 plus the panel's height. That leaves the marker list less room when the ShowLink view is open, so the editor layout test needs separate minimum row counts for that case, lower than the library-view ones. The old zero-bounds loop goes away.

The tests should pin down the following. The cloud controls and cloudInfoLabel are shown only for a master, the follower controls only for a follower, and nimbrelLabel never. At the smallest, normal and tallest sizes nothing is cut off or overlapping, and the marker viewport still keeps its minimum rows with ShowLink open. It would probably also be worth checking that the RELAY FULL text appears in the master line right after a refusal and drops out once its display window has passed.